With plant life set to 0, the capital/utility trade-off target method still places utility load using operating cost alone. On a small four-stream case it puts 0.086 kW on LP steam, which brings in a unit and shell of its own at no apparent cost. Without an annualised capital there is nothing to weigh, so the method should move no load. The targets report should then say that area, units, shells and costs are unavailable and give the reason.

The trade-off weighs each unit's annualised capital against the utility cost it saves. With plant life 0 the capital cannot be annualised. The method then acts as if capital were free and shifts a small amount of duty onto LP steam, which turns into a spurious extra unit and shell. The cause is probably that the trade-off code does not detect the missing economic data. The fix is for it to report a distinct assignment status and leave the allocation alone. That status code and that behaviour live in the scenario code, which I still need to look at.

On the reporting side, ReadTargets already reads GetUtilityAssignmentStatus for both sides to decide coverage. I want it to treat the new "no economic data" status from either side as its own case. That case sets available to false and adds a note that names the trade-off and appends the noAnnualCost reason in parentheses when there is one. It has to come after the no-utility-streams check and before the generic "cannot cover the targets" branch. Otherwise an empty placement would be misreported as a coverage failure.

The test uses a four-stream table with HP, MP and LP steam and cooling water. It runs the life-zero script with TargetMethod.450 set to 2, and the view must return heat flows of 25.628, 0, 0 and 351.906 kW, so LP steam gets nothing. Saving the case and running the targets command must then print the note ending in "(plant life 0)".